golden_cli gives no way to learn which version is installed, so anyone reporting a problem or checking a CI image has to guess. Running golden_cli --version should print "golden_cli" and the package's version, then exit successfully without running any transcripts. It should work even when no case directory exists.

Today read_cli_options takes golden_cli's own leading options, leaves everything else in harness_arguments, and scans those up to a "--" to set CliOptions::help when it finds -h or --help. Nothing asks for a version, so --version probably just passes through to the harness. I'll put a version flag next to help in CliOptions and set it in the same scan. That way --version counts wherever the help flag would, and after "--" it stays a filter. I'll add cli_version next to cli_usage, built from GOLDEN_CLI_VERSION, plus a usage line. Then main prints it and returns 0 right after reading the options, before find_transcripts, so a missing case directory does no harm.

The option-table test needs a version column. It should cover --version after --cases, and --version after "--", which must leave the flag false. An end-to-end test should run --version against both a real directory and a missing one, expecting exit 0, exactly "golden_cli <version>\n" on stdout and nothing on stderr. The build still needs a look to make sure it defines GOLDEN_CLI_VERSION.